Computing a project's run statuses is slow. Each calculated run's input file gets hashed, and Qt's own SHA-256 is the bottleneck. Hashing should be much faster where OpenSSL is available, and every caller should still get the same lower-case hex digest.

Today Sha256OfFile streams the opened QFile into a QCryptographicHash. TSaveToKaveloMFile::InputSha256 hashes its in-memory CRLF lines with QCryptographicHash directly. These are two separate paths to the same digest. Because statuses hash every calculated run's input, Qt's implementation dominates the cost. I want one in-memory hashing function, Sha256Of, that uses OpenSSL's EVP_Digest with EVP_sha256 when KAVELO_HAVE_OPENSSL is defined. It falls back to QCryptographicHash if the digest call fails or OpenSSL is absent. Sha256OfFile then reads the whole file and delegates, keeping its empty-string result for unreadable files. InputSha256 calls Sha256Of and drops its QCryptographicHash include.

Reading the file whole rather than streaming it costs memory, which I accept since run input files are probably modest. Tests should pin the published vectors ("abc", empty, a million 'a's), check that the file digest matches the byte digest, and check that a missing file yields "".